The console front end only builds on POSIX systems. Progress output asks for the terminal width with ioctl/TIOCGWINSZ, and the main program relies on signalfd, poll and setenv. The tool should build and run on other platforms too, such as Windows, with the same progress line and stop behaviour.

Today the console UI gets the width of standard output by calling ::ioctl with TIOCGWINSZ on STDOUT_FILENO. It falls back to 80 columns when the call fails or reports zero. That pulls sys/ioctl.h and unistd.h into this file. The main program has the same kind of dependency in its signal handling, its poll wait and its setenv call. I want all of these OS calls behind one system layer that this file includes. The layer's TerminalColumns reports the raw width, or zero or a negative value when it is unknown. A local Columns helper here keeps the default of 80 and applies it whenever the value is not positive. That matches the old fallback, and each platform's implementation stays simple.

DrawLocked still asks for the width on every redraw, so a resized window is still followed. The comment claiming that moves away with the ioctl code. Elsewhere, RunUpgrade takes a stop-signal object in place of a descriptor. When the queue has no wake handle, it polls the queue every 10 ms. Setting SORVEL_TRACE now reports its failure as a usage error. A test should pin that Columns returns 80 for a zero or negative width, and passes a positive width through unchanged.